The commands that talk to a device over a serial line each declare their port and line options their own way. Publish has a hand-written --port plus separate groups for line settings and for --frame-end/--low-latency. The help and defaults drift between commands, and a fix in one place misses the others. I want publish to offer the same port and line options, with the same wording and defaults, as the other device commands: --port stays optional and falls back to the first port found. Its JSON timestamps should use the project's shared local-time format.

Today TPublishOptions holds a bare Port string, a TDeviceLineOptions for the line format, and two loose booleans, FrameEndByLength (true by default) and LowLatency. AddPublishCommand wires these up in three separate steps. It adds its own --port with the "default: the first one found" wording, then calls AddDeviceLineOptions, then AddFrameEndOptions. At start-up the port comes from Port or SelectedComPort(). The reconnect callback sets the early frame end and low latency on oZelvoModbusConnection one by one before FDevice.Start. PollJson gets its time text from HostTimeText.

The trouble is the number of places that describe the same line. The general AddLineOptions, used by the raw line commands, hard-codes a required --port and always adds the whole set. The device-facing commands cannot reuse it, so each builds its own mix, and the --port description already exists in several slightly different copies. The device command does not apply the line format settings, and the scan command declares yet another --port.

I'd rather make AddLineOptions the one place and let each caller say which parts it wants. A small descriptor can state whether the port is required and whether mode, format, timing and frame-end options apply. Publish then asks for a device preset, and scan asks for the port alone. All values land in a single TLineOptions, Port included. DeviceLineSettings and one helper that applies the frame-end and low-latency choices to the connection can both read from that struct, instead of each command copying two setter calls. I could keep AddDeviceLineOptions and only align the texts, but the copies would drift apart again. Folding it into AddLineOptions removes the separate header for publish.

Some edge cases need care. An empty Line.Port must still mean SelectedComPort(), and the non-required branch of --port must keep the "first one found" wording. The frame-end default has to stay "length" and low latency has to stay off unless asked for, so I have to check that TLineOptions carries the same defaults as the old booleans. The device preset probably leaves out --mode, since --protocol already picks RTU or ASCII, and I need to confirm that. The line options will now appear in the help right after --protocol rather than after --stale-after, which is a harmless reordering. The time text changes from HostTimeText to IsoLocalTime. I have to make sure the format that MQTT consumers see is what we intend, and I should not call it unchanged without checking.

Other files move with this. The device command takes a TLineOptions and now calls SetLineSettings, and its separate timeout probably moves into the line timing options. The scan command copies Line.Port into its TScanOptions before Start. AddLineOptions gains the use parameter, so every existing caller needs it, and DeviceLineSettings must accept TLineOptions. Both commands include the shared time-format header.

Tests should check several things about publish. It parses without --port and leaves Line.Port empty. It accepts --port and the line-format options. --frame-end silence and --low-latency reach the connection. The help says the port defaults to the first one found and does not mark it required. Scan should reject --baud and similar options it no longer offers. A raw line command should still require --port. A JSON line's time field should match the shared format.